A DVR's address and port are still carried around as two loose strings, and the port text is not checked. So a task can be started with a port like "99o1" and then just sits in 正在连接 forever. The port should be a real checked number, tied to its host, wherever a query or download task is set up.

Today `QueryRequest` holds `address` and `portText` as separate strings, and the download-task request copies them in as separate positional strings. `startDownloadTask` writes them straight into the row cells. Nothing guarantees the port text parses, which is why a task with a malformed port can hang in the connecting state. I'm replacing the pair with a single `dvr` value made of a host and a numeric port. The check now happens at the point where text becomes a port, for example `parsePort` when reading remembered tasks, with a `RememberedTasksError` if it fails. Once past that point, code only ever sees a valid number. Re-validating the text in each consumer would be the alternative, and it spreads the problem around.

The remembered-tasks file keeps the port as text so that older files still load. `startDownloadTask` passes the dvr to `addTask` and formats the port cell with `std::to_string`. In this end-to-end test fixture, the query helper and the start helper now build `{host, port}` directly. The tests should pin down that tasks still reach the right simulator port.